The set of files the user watch guard protects comes out in a confusing order. The always-present journal is registered after the run log, which only exists when a log file is configured. Fixed per-user files should come first and settings-dependent ones after, so the order stays stable whatever the settings.

Right now userWatchGuard registers the tool and companion preference domains, then the run log (only when runLogFile(settings) returns a non-empty path), then the journal, then the Trash when world.userTrashPath is set. The journal path comes only from home, like the preference domains, yet it sits behind the one entry that depends on settings. So the relative position of the journal shifts depending on whether a log is configured. If guardFile probably keeps registration order, or gives priority to the first label when two paths resolve to the same place, that affects what users see.

The fix is to move the journal registration up beside the other home-derived files, ahead of the conditional run-log block. The labels and the standardizePath calls stay as they are. I won't add sorting inside the guard, because that would reorder every caller. A test should build the guard with and without a run log and confirm the journal comes right after the preference domains both times. Whether a run log that resolves to the journal path keeps the journal label depends on how guardFile handles duplicates, and that still needs a look.